Several test binaries each build their own fake launcher service: a loopback HTTP server kept in a global, created in a gtest environment, with `g_app_settings.launcher_ipc` pointed at its port. The overlay tests, the RPC sender tests and the browser client tests each carry a copy of this. The copies can drift apart, and the browser client tests also set up and shut down CEF inline. There should be one shared launcher service that every suite reaches the same way, so the test files hold only their own logic.

Today the overlay test support defines a file-local `g_service`, a `ServiceEnvironment` that creates it, asserts it is listening and writes its port into `g_app_settings.launcher_ipc`, plus an `overlay_test::Service()` accessor. The RPC sender tests repeat the same environment and use `g_service` directly. The browser client environment creates the service alongside its page server, then also initializes CEF and shuts it down. These are three copies of one idea, each with its own `g_service` global for its server.

I am moving the service into a shared support piece, a `LauncherServiceEnvironment` with a `LauncherService()` accessor, and having each suite register that environment. In the overlay code, `overlay_test::Service()` goes away and `overlay_test::LauncherService` takes its place. That means this main-window test switches its using-declaration and every call site. It sets handlers, clears and reads requests, and stops and restarts the service to check that a service that is down changes nothing. The behaviour under test stays the same, since the calls are still `SetHandler`, `ClearRequests`, `requests`, `Stop` and `Start` on the same kind of server. The PiP page window test gets the same rename. I could keep `Service()` as a thin alias, but that would leave two names for one object.

Ordering is the delicate part. The browser client tests need the service to exist before their own environment installs the `Answer` handler, and CEF must start after both and shut down first. gtest sets environments up in registration order and tears them down in reverse, so I register the service first, then the client environment, then the in-process CEF. The main-window and close tests here should pass unchanged. They show that the shared service is what the window procedure reaches, including the case where the service is stopped.